The command-line tool needs `lut read` and `lut write` commands so a gamma file can be moved to and from the camera. Today the table write ignores every failed entry and always sends all 256, so a script cannot tell that a write went wrong. It also cannot tell where the write went wrong. A camera that has stopped answering is waited on for every entry. The window's current behaviour must stay as it is.

WriteLutTable returns void today. For each of the 256 entries it sends LUTI = i and then LUTD = value, and it never looks at what WriteValue returns. The window relies on this send-everything behaviour, and I keep it as the default. A CLI script needs two more things from it. It needs a count of how many entries went through before the first failure, so the error can say where the write stopped. It also needs to be able to stop early, because otherwise it waits on a dead camera twice per entry, each wait up to kLutTransferTimeoutMs.

I make the function return that count, which is kLutSize when nothing failed. I add a failure-policy parameter that defaults to RunToEnd, so existing callers do not change. A single boolean "stop" flag would also work, but it reads poorly at call sites. When the policy is Stop and LUTI fails, I must not send LUTD: the index was never set, so the value would land on the previous entry. Under RunToEnd, LUTD is still sent as it is today.

The returned count records only the first failure. On Stop, the loop breaks before the progress update for that entry, so EntryDone counts only the entries that were finished.

Tests should cover three things: a full write returns 256, a write that fails mid-table under Stop returns that index and sends no LUTD after the failed LUTI, and the RunToEnd default still visits every entry.